Predicates that test one fact against a constant (for example "build == 42" or "enabled == true") over dictionary-backed facts are slow on hot paths. Each test takes the general evaluation route and the full key-path look-up every time. Make these common cases cheaper, with results unchanged.

Today a KeyPathNode with no base resolves through the general lookup on the object map, whatever the path. For a path of several components, that lookup probably tries literal dotted keys such as "app.build" with repeated find() calls. ComparisonNode::test evaluates both sides through their nodes, even when the right side is a constant. For a single plain key with no '@' and not "self", looked up in a dictionary, the lookup has nothing to try beyond one find(). So I record that flag (plainKey_) when the node is built and return the entry, or null, directly. I also precompute the key runs of path_ once (runs_). That way the lookup can scan dotted keys using byte-length bits instead of joining strings each time. The pointer check on path_ keeps the runs from being used for other paths.

In ComparisonNode I cache the constant on the right when the modifier is direct, there are no folding options, and the operator is an equality or order test. Then test() evaluates only the left side. It still takes the constant's step so step counting stays the same. Integers and booleans are compared in place, and anything else goes to compare(). For this, holds() has to handle equal and notEqual. Tests should cover missing keys giving null, "self" and "@count" not taking the shortcut, mixed types falling back, and step counts matching the general path.